The tests for refusals of the definitions in the TP step repeat a check that belongs with the service's failure cases: the wrong item-name count. The same check in two places makes the suite slower to read and harder to keep in step. This test should keep only the 16-record limit and leave the item-name count to the fault matrix.

RefusalsOfTheDefinitionsCloseTheServiceAndLeakNothing runs a small table of fault points. Two cases hit IEdalInstGetSaveRecNo.count: 16 passes with no line, and 17 fails with the tsinstinf:780 error. A third case, IEdalInstGetDItemList2.count set to -1, expects the tsinstinf:742 line, "itemInfTblUsedNum=0". That third case is a service failure of the kind FaultMatrix is meant to sweep. FaultMatrix probably already drives this fault point, but that still needs a look, and I will add the case there if it is missing before I drop it here. Related tests elsewhere in the suite are being merged or trimmed the same way.

So I remove the item-list case from this table and keep the 16/17 boundary, which is the only check specific to this test. The comment above the test has to change with it. It should name only the save-record limit and the closed, leak-free service, and point to FaultMatrix for the wrong item-name count and the other service failures. The loop and the check for each case stay as they are, so the two remaining cases still pin down the exact line for 17 and no line for 16.